The editor fuzzer is stale. It still checks one flat editor state after each scripted event. It does not check that an event leaves the fish settled. It does not check that the document's revision counter moves exactly when the fish changes. It does not check that the scroll bars and check boxes still show the fish's values. The form now keeps the picture, the fish and the document apart, so the fuzzer has to follow that split. After every event it should check the whole editor, not only the data.

Right now the event loop runs Step and then calls CheckState on form.State. Case 14 reads the picture path from form.State, computes the PGX path beside it and checks the saved bytes against form.State. Both rely on a single state object that no longer holds everything. The picture path now lives in form.Picture.PicturePath, and the fish comes from form.Current(). Case 14 needs those sources, and PgxOutputPath probably needs its own include now.

The stronger check belongs in the loop. Before each Step I record a copy of the current Fish and the value of form.Document.Revision(). After Step I compare the fish with that copy. AfterEvent() must return true exactly when the fish changed, and the revision must rise by one on a change and stay put otherwise. A looser check, such as "the revision never decreases", would miss two bugs: an edit that fails to bump the revision, and a no-op that bumps it.

Then CheckEditor runs. It calls CheckFish and requires that a second AfterEvent() reports nothing. It also checks the scroll bars and check boxes against the fish. Because the loop compares against the state before each event, the form has to start settled. So I call AfterEvent once after the optional OpenPicture and before the first event. Otherwise the opening load would be counted as the first event's change. The file-input fuzzer needs the same settling after each of its clicks.